The test helper BcRun seeds and reads node records through database ids spelled as bare numbers: kDb253, kDb254, kDb260, kDb259, kDb214, kDb245 and kDb248. The production code that the boundary-condition checks exercise is moving to descriptive database names. The test should read the same way, so a reader can see which record is being zeroed or inspected: the fixed flags, the node values, the residual, and so on. Renaming must not change what the test writes, in which versions, or how many values it writes.

In BcRun, the node seeding helper writes a flag record, two versions of the node value record, a residual record, a diagonal record of four entries per unknown, and a four-value lumped-inertia record. All of these go through mdbAccessRecord with opaque numeric constants. stepTime writes the current time into kDb245 version 0 and the increment into kDb248 version 1. values reads back kDb254 through mdbRealRecordWithLength. None of the names says what the record holds. The only clue is the count set just before each call, and that is a poor way to check that a test targets the right record.

The surrounding code is switching to descriptive names. The rigid-body and nodal-update code now use kDbNodeResidual, kDbNodeDiagonal, kDbNodeFixedFlags, kDbNodeValues and kDbTimeIncrement. Once that is done, the test should use the same identifiers. A test that keeps spelling kDb254 while production spells kDbNodeValues invites the two to drift, and it blocks removing the old numeric aliases later. I could keep local aliases inside the test, but that only adds a second naming layer. Using the shared names directly is simpler.

The mapping I'll apply:
- 253 becomes kDbNodeFixedFlags.
- 254 becomes kDbNodeValues.
- 260 becomes kDbNodeResidual.
- 259 becomes kDbNodeDiagonal.
- 214 becomes kDbNodeLumpedInertia.
- 245 becomes kDbCurrentTime.
- 248 becomes kDbTimeIncrement.

The production code already confirms 253, 254, 259, 260 and 248. For 214 and 245, I still need to check the header, because I'm inferring those two names from the record shape and usage. Everything else stays the same: version arguments, counts, the zero buffer size of max(valuesPerNode, 4) * 4, and the kAccessWrite mode. The counts matter because a wrong name that happens to map to a different id would silently seed the wrong record.

The new constants must come from whatever header defines them, and this file may need that include. The existing test assertions should pass unchanged and need no new cases. What they must keep pinning down is that values(n, 0) and values(n, 1) return the zeroed node values after seeding. They must also keep pinning down that stepTime's time and increment are what the code under test reads back.